When the settings file's path is taken by a directory, the user is told about it twice: once that the file cannot be read and again that it cannot be written. The second notice says nothing new and seems to contradict the first. The user should get a single notice that names the file and says it is a directory. The schemes must still be listed and kept for the run.

Today, a directory sitting where the settings file belongs raises two notices. The read notes that the file cannot be read because it is a directory. The first save then adds a second notice that it cannot be written, for the same reason. The stderr test in the settings-store suite expects both lines, and the lock test expects two notices, each given while the lock was free. The shared-schemes test expects two message boxes. After a delete with answer Yes it expects three messages, so the delete question is the third. The cause is one trouble on one path, and I want it reported once. The single notice should also say that nothing is saved over the file.

The cheap alternative would be to keep both notices and reword them, but that still shows the user two boxes for one problem. I would rather let the failed write stay quiet once the unreadable path has already been reported. The tests should then pin down the following. There is exactly one notice. It names the file and says "it is a directory". It is given while the lock is free. The listed schemes stay "Standart", "Mine", "Other". The delete question brings the message total to two, with no fresh write notice. While I am in these test files, I am also moving their shared `App` constant and store setup into one common fixture.